The kill harness can only interrupt a QUORVEX text upload, so most of the program's stores are never tested against a kill mid-write. These include image uploads, TORVIK PRO uploads, record-file imports, job and test edits, pack, reindex, backup restore and settings writes. Its way of telling which tests are finished also depends on the QUORVEX driver's internals. I want every one of these stores available by name, each able to prepare its folder first, and each reporting what it has made durable as it goes. The harness can then check the folder after a kill against those reports.

Today the table holds only two routines, "upload" and "short-upload". Both run the text-protocol QUORVEX upload against a fake tester, with a run signature of document, root key and a FinishedTest callback. The report of a finished test comes from a progress object that watches the driver. On StepIt it reads m_nTestCursor minus one and indexes m_ListedTests. That works only because the QUORVEX driver steps the bar right after each test with its cursor already on the next. No other driver, and nothing that is not a tester upload, can report this way. It also reports when the driver moves on, not when the rows are known to be on disk.

I want the report to come from the document itself. I'll wrap CDocumentUploadTarget in a reporting target that overrides SaveTest. A whole-test store writes the test row unfinished first, then its rows, then rewrites the row with the tester's Status. So the moment to report is a SaveTest with a non-empty key that returns a key and whose trimmed status is not kUnfinishedTestStatus. A first insert (empty key) counts only when the document says the test was a duplicate, which means it was already stored. The line reads "test <job path>/<From>", with the job path taken from the test's parent. The same target then serves the text upload, the image upload over the simulated serial device, the TORVIK PRO upload and the record-file import, with no knowledge of any driver.

The header now describes a richer contract. There is a check category, an optional prepare step run uninterrupted, and a run that takes a session object and a ReportStore. Report lines name tests, jobs, deletions, packed, reindexed, restored and settings n. So the routines move to a CKillSession, which gives me the doc, the root key, the tree, the window, path-to-key lookups and the folder. The TORVIK PRO tests are answered in process rather than through the simulator, because its fixed waits per session would leave little to cut. I convert each reply's newlines to CRLF to match the wire. If the image simulator or the TORVIK scenario fails to load, the routine simply returns and reports nothing.

The edit routines need a folder with something in it. A shared prepare stores two tester jobs of two tests. The job routine then adds a job, moves SITE A below it and deletes SITE B, reporting after each step succeeds. The test routine deletes A01, moves A02 to SITE B, then copies SITE B's tests and pastes them into SITE A. It reports each pasted test, since paste now stores each one whole or leaves it unfinished, and DeleteTest marks a test unfinished before removing its rows.

Pack gets a prepare that leaves deleted rows and 300-character memo text behind. Reindex walks the six tables and stops at the first nonzero ReindexOpen. Restore's prepare backs up one job, reopens the tables and stores more. The run closes the tables, restores, and reports only if the session is quiet afterwards. Settings writes the file sixty times with kSettingsLines entries, all set to the same value.

The harness script still needs a look, so that it knows each check name and each line kind. A test should pin down a few things. No "test" line appears before the status rewrite. A kill between reports leaves nothing that looks complete without being reported. Restore leaves either the old folder or the backup, never a mix.